The desktop app's phone page and the command-line `serve` disagree on the address a phone is told to open and on the names its certificate covers, even though both keep their certificate in the same place. The desktop side also ignores "::" as "every address" and does not bracket IPv6 hosts. Both should behave identically.

Today the address logic lives in three places. `DefaultPhoneBaseUrl` takes the first of `ReachableIpv4Addresses` or falls back to 127.0.0.1. The CLI has its own `AddressesToOpen`, `BaseUrl` and `CertificateNames`, which add the host name to the certificate names. `PhoneServing` has a private `LinkHost` that only treats "0.0.0.0" as every address. It builds certificate names as reachable addresses plus 127.0.0.1 and formats "https://%s:%d" by hand, so an IPv6 host comes out unbracketed. The state folder is shared, so whichever side makes the certificate first decides the names the other side gets.

Rather than patch `LinkHost`, I'll move the CLI's three helpers into this shared file, declare them in the phone defaults header (which then needs `<vector>`), and include `<unistd.h>` for `gethostname`. `DefaultPhoneBaseUrl` becomes `BaseUrl(true, AddressesToOpen("0.0.0.0").front(), port)`. `PhoneServing::Serve` uses the same helpers, including the port-0 rebuild. It calls `::BaseUrl` explicitly, probably because a member has the same name. The CLI loses its copies, and I still need to check that it includes this header. Tests should pin a specific address returned alone, both "0.0.0.0" and "::" expanding to the reachable list or 127.0.0.1, IPv6 bracketing and the http/https choice, and `CertificateNames` keeping the addresses in order with the host name appended.